Converting a large plain-text listing to PDF with `quireline convert` is slower than it should be. Every line goes through Qt's full text layout, and every glyph lookup goes through a hash, even for ordinary Latin, Greek or Cyrillic lines. A million-line listing should convert noticeably faster. The PDF must stay the same: a text extractor such as pdftotext should still read each line back as it was written, whether the line is plain text or needs real layout (tabs, combining marks, characters from a fallback face).

Today PdfPaintEngine::drawText lays out every string the way Qt does and passes each QGlyphRun to showRun. For every glyph, PdfFontSet::code then looks up a QHash<uint32_t, GlyphCode> on the face. For a listing that is mostly plain characters, both costs are paid on every line. The hash is easy to replace. TrueType numbers glyphs with 16 bits, so I can keep a vector of GlyphCode per face, indexed by glyph. It is sized to the face's glyph count on first growth, and font -1 marks a glyph with no code yet. Any glyph above 0xFFFF is simply not cached.

The bigger gain is skipping the layout. If every character of a line maps to exactly one glyph of the font's face, I can take the glyphs and advances straight from the face's tables and place them myself. Anything else falls back to the existing path: tabs, combining marks, and characters the face lacks. This is why showRun must accept raw glyph and position arrays instead of a QGlyphRun, so that both paths feed it. I keep the per-font plain-glyph helpers, with the most recently used last, and scratch vectors on the engine to avoid reallocating per line. A setPlainLinesFromFaceTables switch lets the old path be forced, so the two can be compared. I considered widening the spaces inside the shortcut, but justified items stay with drawText.

The test has to show that the shortcut and the fallback both produce text that reads back correctly. I alternate Latin with symbols, Greek/Cyrillic, a tab, a CJK character that probably needs a fallback face, and a decomposed é. I write 200 numbered lines, convert them, run pdftotext, and compare line by line after simplifying whitespace and dropping form feeds. The test skips when pdftotext is missing. A benchmark converting 100,000 and 1,000,000 lines will track time and memory.